The report PDF tests for the Stammdatenlisten and the Berichte fixtures each repeat the same block. It writes the PDF, checks the "%PDF-" header and looks for the expected texts via pdftotext. I want that check kept in one place so both tests stay in step when it changes.

Today the Stammdatenlisten PdfJeBerichtsart loop does the whole check inline for each case. It builds the file path, asserts that BerichtAlsPdf returns an empty string, opens the file and compares its first five bytes to "%PDF-". Then it runs pdfText and expects each wanted text to appear, printing the extracted text when one is missing. The Berichte test has an identical copy. The shared booking fixture header already owns pdfText, so I'll put the check there as a static helper, alsPdfPruefen, taking the report, the path and the text list. That header then needs BerichtZeichnen.h and QFile.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Before, a failed BerichtAlsPdf or open ended the whole test. Now the loop goes on to the next case. I accept that, since each case writes its own file and still reports its failure. The test bodies stay the same otherwise: same names, paths and text lists.